The name for the colour-band table and its lookup is misleading. Each row describes a drawn band and the owner-drawn list that chooses its colour, but the name calls it a "band list", which a reader mixes up with the combo box itself. Rename the table, its row type and its lookup so the code reads as what it means, with no change in behaviour.

Today ReadingAids::State::DrawEntry asks BandListOf for the row whose list matches the control's name. If a row is found, it draws the swatch entry from that row's table, and it returns whether a row was found. The row type BandList holds a band label, a list name and a BandTable. Its comment, "the row of the band lists for this list", says little. Each row is really one drawn band plus the list that picks its colour. So I rename the type to DrawnBand, the array to DrawnBands and the lookup to DrawnBandChosenBy, and move the header to drawn_bands.h. A call like DrawnBandChosenBy(name) then reads as "the band this list chooses".

This is a plain rename, not a new abstraction. Every user has to follow along, so the include and the local variable here change, as do BandName and the loops in accessible_names. Other includers of the old header still need checking. Lookup behaviour stays the same: a control that is not one of the lists still yields nullptr, and DrawEntry returns false for it. A build plus the existing owner-draw and accessible-name checks are enough to cover this.